Songs that use more than 128 instruments do not play correctly in the generated cartridge. Instruments numbered 129 and up should keep their own envelopes, so the cartridge sounds the same as the reference player. We want that guaranteed, along with a regression check showing that each of many instruments keeps its own Fine-tune value all the way through playback.

The comment I am writing says instruments 129 and up have their pointers in the second page of the instrument table. In the cartridge's playback code, the index into that table for high-numbered instruments probably wraps or stays in the first page, so those instruments end up sharing envelopes with lower ones. The fix for the lookup is in the driver assembly or the generator that lays out the table. I still need to look at how the index is formed before I touch it. What matters here is a test in GameDriver that would catch the problem.

I build a song with 140 instruments, numbered 1 through 140. Each has a volume envelope of 240 and a Fine-tune envelope of 60 + i, both ending with END_MARKER. Because every Fine-tune value is different, any mixup between instruments shows up in the pulse-1 period. Each one plays note 40 on CH_PULSE1, spread over three patterns of 64 rows, with orders.count set to 3. I run the cartridge with a bare NMI that does jsr bleep_update then rti. Over 900 frames it must match playerStates with zero differences. Checking only 129 instruments would miss trouble further into the second page, so 140 covers more than just the boundary.